This test file keeps its own private copy of the "reads of one file fail with EIO" helper, and other test files keep their own copies too. They are near-duplicates, each with its own global name and hook. The project already has a shared helper for failing reads, so this file should use it instead. The "read error" row of the anchor-file test must behave exactly as before. It should still simulate a disk with a bad sector for that one file, and normal reading should come back afterwards.

Today the file defines a ReadError class with a file-scope g_failingName. Its constructor saves the current Files::Testing::readData into m_real. It then installs a lambda that resolves the descriptor through readlink on /proc/self/fd. If the target ends with '/' plus the given name, the lambda sets errno to EIO and returns -1; otherwise it calls ::read. The destructor puts m_real back. The anchor-file test makes one of these only for its "read error" cause, holding it in a std::unique_ptr. Another test already includes support/failingreads.h and builds a FailingReads from an encoded file name, so a shared equivalent exists. The copy here is just duplication.

I'll include support/failingreads.h, delete the local class and its global, and switch the unique_ptr and make_unique over to FailingReads. I'll keep passing QFile::encodeName(name) with the name from SectionFiles::anchorFile(0). I'm not taking on the broader UnreadableFile helper that other tests are moving to. Here the link and folder-in-place causes are set up inline, and only the read-error simulation needs replacing.

Still to check in FailingReads: it should match on a leading slash plus the name, as the old helper did, so that a longer file name ending the same way is not caught. It should also restore whatever hook was installed before, not a plain read, so nesting and teardown stay correct. The existing data rows are the test: the "read error" case must still report the failure, and the "link" and folder rows must be unaffected.